Saved files now carry their type's extension on disk, so menus, alerts, captions, thumbnail names and the save dialog show names like "Sunset" with a type suffix attached. Users should see each file under the name they gave it, without that suffix, while the files on disk keep it.

Saving gives files their type's extension through WithTypeExtension, which helps the scans and menus find them again. Everywhere a name reaches the user, though, the code calls PStrString on the record's name and shows it unchanged: FileTypeMenuTexts via Texts, file and effect alerts, the tile, preset, vignette and effect captions, and the default name in VMK_PutFile's save dialog. The fix is a single DisplayName in the file-types code. It drops the extension only when TypeForExtension maps it to one of kOwnTypes, so foreign files like photos keep their full name. Names without an extension pass through as they are.

The FSSpec list keeps the on-disk name, so opening and saving are unchanged. I will reword the FileTypeMenuTexts comment to say so. Tests should check that a numbered menu entry reads as the place, a space and the bare name, and that an unknown extension stays.